The sharing plugin helper includes the application's shell delegate just to get the web view application name for the user agent. Plugin and web code should not depend on the whole shell delegate. They should use a narrower application-services interface, and the user agent should stay unchanged.

Right now CBPluginHelper::applicationNameForWebviewUserAgent calls the static ZPHAppDelegate::webViewApplicationName. That static builds "Version/<web engine version> Zephlin/<version>" once and caches it. Because of this one call, the helper pulls in shell/ZPHAppDelegate.h and drags the entire shell layer into the sharing code. ZPHExternalPagesProfile has the same dependency for the same string. ZPHAppDelegate is becoming a ZPHAppServices implementation: it registers itself in its constructor and unregisters in its destructor. The static web view name moves onto ZPHAppServices. So I switch the include to common/ZPHAppServices.h and call ZPHAppServices::webViewApplicationName.

I keep it a static call rather than going through the registered instance. The name does not depend on any delegate state. The helper therefore still gets a value even when no delegate is registered, as in tests or plugin-only contexts. I need to check that the moved function still builds the identical string, since plugins and external pages send it. A test should confirm the helper's name matches the external profile's user agent suffix and works without a delegate.